When Auto switches the guide source from the audio track to MIDI while a track hit is still pending, that hit can be confirmed much later, once the track is followed again, at a time long past. Switching back to the track should also never produce a spurious hit in silence. Separately, gap-step and ROLL look-ahead decisions should know about audio hits as soon as they are detected, not only after confirmation.

In reset() I clear the guide-hit ring, but nothing remembers which source the previous block followed. Pending hits and open gates from the track therefore survive a switch to MIDI and resurface on return. So reset() must also zero the new detected-onset ring and seed followedSource from isInstrument (guideMidi for instruments, else guideTrack). Then chooseGuideSource can compare against it and call leaveGuideSource. Without that seed, the first block would see a bogus change.

In render(), stepSpan and rollSpan are each the lesser of the latency room (latency minus 8 ms) and the reach, floored at zero. An audio hit is reported up to the detector's look-back after it began, so a decision made at the bare reach can miss it. I'll route both spans through lookAheadSpan, which adds onsetDetector[0].lookBack to the reach and keeps the same room cap. Tests should pin down that a kick pending at the switch is dropped, and that following the track again in silence yields no hit.